On a density-1 display, every request for a double-density bitmap (background, knob strip, switch, overlay) decodes the picture from its resource again, so opening the Corvane editor re-decodes images many times. Each picture should be decoded once per display density and then served from the cache. That keeps opening the editor, and changing screen scale, cheap.

Today the editor tests record that at density 2 the four pictures BG, KNOB, SW and OVER are decoded once each, and every later request is a cache hit. At density 1, though, each of the more than seven load requests decodes again, because the resource found is the 2x picture. The cache apparently files it under its native scale and never under the density that asked for it, so the next lookup at 1 misses. The bitmap rescale test shows the same thing from another side: the attach's rescale at density 1 costs a second decode.

I want the decoded 2x picture also kept under the density it was requested at. That way a second lookup at 1 hits, and switching the screen scale to 1.5, then back to 1 and on to 2, adds only the one decode for the new density. This test should pin down that the low-density editor still makes more than seven requests but decodes exactly 4 times. The name should say "once whatever the density" rather than describing the old repeated decoding.